When Reverse rewrites a price file, only header lines in the words it recognises stay above the days. A title line, or a header written in other words, is treated as a day and ends up at the bottom. Any leading line that cannot be read as a day should stay on top.

In `readReversed`, a line counts as a heading only if it is not short and `isHeaderLine` accepts it. Heading lines increase `headers` only while they are contiguous from the first record (`count == headers + 1`). A title such as a ticker name, or a header in another language, fails `isHeaderLine`, so it is reversed with the days. I want a looser test, `isHeading`. A line is a heading if it is a recognised header, if `detectSeparator` finds no separator, or if its prices would not read the way the prediction reads a day's. The contiguity rule still applies, so an unreadable line in the middle of the days stays where the reversal puts it. The `isShortLine` exclusion also stays.

The existing `predictedPrices` helper does exactly the price check I need. It splits the record and calls `recordPrices`, turning an `AppError` into nothing. Rather than write a second copy, I move it next to `recordPrices` as the shared `readablePrices`, declare it in the header, and update its callers in `dayOfRecord` and `dropHeaderAboveTheDays`. This way "readable as a day" means one thing everywhere. A test should reverse a file with a free-text title, or a non-English header, above the days and check that the title stays first. It should also check that a day with a bad price below the first day is not treated as a header.